The dialog engine cannot yet host a parameter-table window. That window is laid out in pixels and has cells that must never take the keyboard focus but still need to report mouse clicks. Its cells are coloured to show whether a parameter is fixed, free or linked, and the colours must hold even while a cell is disabled. Its window title also has to change after it opens. Today a dialog's caption is fixed by its template, controls have no colours of their own, and a mouse press on a control can only move the focus. The dialog needs per-control colours, a caption that can be changed at runtime, and non-focusable controls that report presses.

At present takes_focus looks only at the control kind: statics and group boxes never take the focus and everything else does. start() uses it to pick the first focusable, enabled, visible control, and user_focus() uses it to reject a focus request. A press on a control has no meaning of its own. The host can only turn it into user_focus, so a table cell has no way to say "the user clicked me" without also stealing the focus. The caption exists only inside template_, which the host reads once at build time. ControlState holds no colour information at all.

For focus, I want to decide per control through its style, using a new kStyleNoFocus bit, rather than adding a new ControlKind. A cell is still an ordinary static or edit in every other way. So takes_focus takes the whole ControlState, and both start() and user_focus() go through it. That keeps the first tab stop from ever landing on such a cell. A new user_press(id) sends kMousePress through command() for no-focus controls and falls back to user_focus for all others. Presses on ordinary controls therefore behave as they do now. It ignores controls that are not usable, just as user_focus does.

Colours live in ControlState as a coloured flag plus background and text values. set_item_colours always reports the change through changed(). clear_item_colours returns quietly if the control was not coloured, so the host is not asked to redraw needlessly. Both do nothing for an unknown id. For the caption I copy the template caption into a caption_ member in the constructor. set_caption updates that member and reports kCaptionChanged, which is 0. I need to check that no real control uses id 0, since the host treats that id as "caption changed". The Qt host must handle that id before it looks up a control. It must also apply the palette to every colour group, including Disabled, and add pixel-unit layout.

Tests should pin down the following. A no-focus control is skipped by start() and refused by user_focus. user_press on it delivers kMousePress and leaves the focus where it was. user_press on an ordinary edit moves the focus. Clearing colours that were never set sends no change notification. After set_caption, caption() returns the new text, and the constructor seeds it from the template.